The quorum service's server processes every datagram that reaches its sockets, no matter which address sent it. Operators want to limit it to a configured set of peer addresses, so that traffic from anyone else is dropped before it is even parsed. Refusals should be reported periodically so that misconfigurations show up. The restriction must not persist after the server stops.

Right now qssProcessDatagram casts the buffer to a QSS_PACKET_HEADER, validates it and dispatches to the handler for its packetType. The SOCKADDR_IN source is passed through, but nothing ever checks it. I want a source check at the very top of qssProcessDatagram, before qssValidateHeader, so that a datagram from a stranger is never read. That means no header parse and no handler lookup. Checking later, inside each handler or after validation, would still parse untrusted bytes and would spread the check over every packet type. The check goes in a new peer_admission module with qssAdmitSource(source). Configuration goes in through qssSetAllowedPeers with a QSS_PEER_FILTER.

Refusals can come in bursts, and logging every one on the receive path would be costly. So the filter should only count them. The service thread's loop then calls qssReportRefusedPeers on each pass, next to qssUnusedInstanceCollection, and emits a summary. On shutdown, Qss_StopServerThread resets the filter to an empty one, {NULL, 0, 0}. I read that as "admit everyone", so a later restart does not inherit a stale list or pointer. Whether an empty filter really means everyone still needs checking in the module itself.

Tests should cover these points. An allowed source is processed. A refused source never reaches the handler and is counted. Reports are emitted and the counters reset. After stop, any source is admitted again.